The custom label media store is a process-wide singleton. A test can swap in its own store, but only through a global that it has to remember to restore. A store built without settings quietly reads the shared user defaults. LabelMedia::find and the label section state reach for that singleton behind the caller's back.

I want the store to be an ordinary object tied to the settings it is given. I want callers to pass the custom media list and the settings explicitly. Code that only needs to read what is stored should be able to do so without building a store.

This keeps tests isolated and makes data flow visible.

Today CustomMediaStore keeps a file-level pointer, g_installed, plus a lazily created static fallback. shared() returns whichever of the two exists, and setShared swaps the pointer and hands back the old one. The destructor clears g_installed if it points at the instance being destroyed. The store itself holds a nullable Settings pointer, and every access goes through settings(), which falls back to Settings::shared() when that pointer is null. Tests pay for this. The section-state fixture installs its store, remembers the previous one and puts it back in TearDown. If a test forgets, later tests quietly see the wrong media.

The root problem is hidden global state. LabelMedia::find and LabelSectionState::load/save consult the shared store and shared settings implicitly. Fixing that means callers hand over what is needed. Find takes the list of custom items, and the section state takes a Settings reference. The store then no longer needs to be global. Its constructor takes a Settings reference, the member becomes a reference, and shared(), setShared, settings() and g_installed all go away. The destructor becomes defaulted.

There is a wrinkle. Some code, probably the section state's load path, needs the custom media to resolve a stored paper-size id, but has only a Settings in hand and no store. I could thread a store through as well. That would couple section state to a QObject with signals and save logic. Instead I'll add a static storedItems(const Settings &) that parses the same stored key and returns the readable media. It should return exactly what a store over the same settings holds after its last load or save. So the parsing must be shared rather than duplicated.

To share it, I'll pull the per-entry loop out of load() into a helper, readStoredList. It calls json::parseArray and lets the DecodeError escape when the value is not an array. It also collects readable items and unreadable raw values separately. Each entry goes through the same checks as now. A non-object fails. LabelMedia::fromJson can throw. An invalidReason() rejects the entry. The helper takes a flag for logging skipped entries. load() wants the warnings as before, but storedItems would otherwise repeat them every time a section's state is read.

load() keeps its behaviour. When the whole value is unreadable it warns, keeps the raw bytes in m_unreadableBlob and returns. Otherwise it stores the unreadable values, clears the blob and calls setItems. storedItems returns nothing for a missing key and nothing when the value as a whole is unreadable. That matches a store that keeps a blob and leaves its items untouched. save() just uses m_settings where it called settings().

Beyond this file, the header loses the shared API and gains storedItems. LabelMedia::find gains a custom-items parameter. LabelSectionState::load and save take Settings. Every screen that used shared() needs a store handed to it, which still needs a look. The tests drop the setShared dance and construct stores from *m_settings. One test should pin down the equivalence: after adding custom media through a store, storedItems on the same settings equals store.items(). That check guards the shared parsing. The existing round-trip, duplicate and unreadable-entry tests should continue to pass unchanged apart from construction.